A fiscal code pasted from a web page or document can carry invisible zero-width characters, such as a byte order mark or a zero-width space. Today these make a valid code look wrong or fail. They should be dropped the same way white space already is, so the pasted code verifies.

Today normalizza and testoNormalizzato drop only what QChar::isSpace reports. That test does not treat U+200B, U+2060 or U+FEFF as white space, so a pasted "\uFEFFRSSMRA80A01\u200BH501U\u2060" keeps those characters and is judged as a bad code. The comment on CodiceNormalizzato promises that white space is dropped, and pasted text is the case it has in mind. I'll add one predicate covering white space plus these three code points, use it in both normalizers, and update that comment.

There is a catch with rebuilding the text. QString::fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. That is harmless to the caller here, but it would silently alter testo() and testoNormalizzato whenever such a character survives to the start, and it hides what the code really holds. So I'll append characters one by one, splitting code points outside the BMP into surrogate pairs. For tests, I want the pasted example decoding to ROMA, and testoNormalizzato on "\uFEFFa😀b" giving "A😀B", which pins both the dropping and the surrogate handling.